Typed inputs name a bad character differently. A pattern refusal shows "é" as "byte 0xC3" and a tab as a byte. The number reader takes a surrogate sequence for a character and copies bytes that are not UTF-8 into its message. I want every refusal to name characters one way, and every message to stay valid UTF-8.

Right now the number reader keeps its own CharacterLength and NameCharacter. That CharacterLength only looks at the lead byte range and checks that continuation bytes follow. So "\xED\xA0\x80" counts as a three-byte character and gets quoted into the message as-is. The pattern reader has a separate CharacterName(char) that sees one byte. It gives "blank" or "character 'x'" for printable ASCII and "byte 0x.." for everything else, tabs and controls included. The shared character header already has Utf8SequenceLength, which returns 0 for surrogates, overlongs, stray continuations and cut-short sequences. I'll move one NameCharacter next to it in the shared file, declared in the header, built on that. Then "blank", "tab", "control character U+00XX", "character '…'" and "byte 0xXX" read the same for every input, and a byte that starts no well-formed character is never quoted.

Both readers then call it and drop their local copies. The number reader's Position can count with CountCharacters, since everything before the reading position was accepted. The pattern reader's position stays the byte offset plus one, because only ASCII precedes the bad character. Tests should pin "3C0é" as "unexpected character 'é' at position 4" and the surrogate as "byte 0xED at position 1".